Making a PDF of a long label list is slow, because everything is laid out by the one running LibreOffice office, which works on a single core. The host should be able to give a session an office of its own, beside the running one, so that a large job can be split between two offices working at the same time. That office should end when its session quits. Stopping work under way or shutting down must end these extra offices too, and none may be handed out after a stop or a shutdown.

Today OfficeHost keeps a single office. Sessions from createApplication() share it, the worker thread in run() starts it when startsDone lags behind startsWanted, and stopWorkUnderWay() kills it only when a session is open. shutDown() kills it, joins the worker and discards whatever is left. Nothing lets a caller get a second office. So a long label job, which the labels code wants to split and render in two halves at once, has nowhere to send its second half.

I add createHelperApplication(). It gives back a LibreOfficeApplication on an office started just for it, and a callback ends that office when the session goes. I could start the office on the calling thread. But the worker already owns every start: it drops the lock while starting, it reacts to stopping, and abandon() already makes offices still starting give up. So the caller takes a ticket (helpersWanted), wakes the worker and waits with PaintingWait. The worker does starts one at a time. It takes the next ticket (helpersDone) before any warm-up start, and it records the office or the exception under that ticket in helpersStarted. The caller then picks up its own result and rethrows a start failure as it came. Each started office goes into `helpers` at once, so a kill or a shutdown reaches it even before anyone claims it.

Stops need care. A helper wanted before a stopWorkUnderWay() should not appear after it, because the work it was meant for is already dead. A counter `stops` rises on every stop. The waiter remembers its value when asking, and if it has changed by the time the office arrives, the office goes to `discarded` and the caller gets "The work was stopped". stopWorkUnderWay() now kills every helper and raises `stops` even with no session open. It kills the main office only when there are sessions, so the warm office still stays when nothing is under way. While the host is stopping, asking throws "LibreOffice has already been shut down", and so does a waiter woken by stopping with no result.

When a helper's session ends, helperEnded() takes it out of `helpers` and, unless the host has stopped, puts it in `discarded` for the usual clean-up. shutDown() copies the helpers under the lock and kills them along with the office before joining the worker. After the join it discards every helper still listed, including ones started for a caller that never claimed them, and it clears helpersStarted. The lambda holds the shared state, so a session that outlives the host does not touch freed memory. Checking the `stopped` flag then keeps it from adding to `discarded` afterwards.

Other pieces have to follow. The module interface gets createHelperApplication(), and the version rises so a stale module is refused. ModuleEngineFactory forwards to the new call through the same error wrapping as createApplication(). EngineFactory gets a default that returns null for engines without helpers, and the labels code falls back to doing both halves itself when no helper comes. The LibreOfficeApplication constructor probably needs to accept the end callback, which still needs a look.

A test should pin down several things. A helper has its own office, apart from the running one, and quitting it hands that office to `discarded`. A start failure reaches the caller that holds that ticket. A stopWorkUnderWay() while a helper is starting makes that request fail and the office go away, while a later request still works. stopWorkUnderWay() with no session open kills the helpers but leaves the warm office. shutDown() wakes a waiting caller with an error and leaves no helper office running.